The curve editors' grid picture is a plain ten-by-ten grid, so its red lines don't line up with the bottom axis labels or with where curve points are actually plotted. The grid should follow the editors' own grid-to-pixel mapping so that lines, labels and points agree.

Today `CurveGridMapping` places grid points in the plot frame with `GridToPlot`, which computes x*W/103 for x and 240 - y*240/110 for y, using integer division. The artwork tool's `CurveGrid` ignores this and spaces eleven lines evenly across its image. The lines therefore drift away from the labels and points that use the mapping. Some label positions fall on half units such as 12.5, which an integer `GridPoint` cannot hold.

I'll add `PlotXOfTenths` to the mapping. It takes x in tenths of a grid unit and truncates the same way `GridToPlot` does. It divides by kGridWidth*10 in 64-bit arithmetic, and it holds the width to at least 1 so that a zero or negative `plotWidth` does no harm. I'm putting this in the mapping rather than repeating the arithmetic in the tool, so the labels and the picture share one rule.

The tool has no live widget, so it also needs the editors' plot width as a constant: 309, three pixels per grid unit. With that width, x 100 lands at column 300, which is where I expect the grid to end. I still need to check that the axis labels use the new function.

A test should pin down three things:
- For width 309, `PlotXOfTenths(t*10)` equals `GridToPlot`'s x for whole t.
- `PlotXOfTenths(1000)` is 300.
- A width of 0 behaves like a width of 1.